The currency symbol for amounts currently lives in a process-wide global. The data services set it once at startup from the settings, and every Money formatting or parsing call quietly falls back to it. This hidden state makes the output depend on construction order and makes code hard to test in isolation. I want the symbol to come from the settings explicitly wherever amounts are shown or parsed, with "€" only as a plain default.

Right now Money keeps a file-level g_symbol. The TDM constructor fills it through setCurrencySymbol(CurString), and toCurrency() uses it whenever it is called with an empty symbol. parse() always strips it, along with "€". The grid model calls store::currencySymbol() directly, so its formatting depends on whether TDM has already run. I will drop the global. toCurrency() will take a required symbol and use it as given. parse() will take an optional symbol and strip it only when it is non-empty; it still always removes "€". A small inline defaultCurrencySymbol() returning "€" covers the case where the settings name no symbol. TDM gets a currencySymbol() that returns CurString, or the default when CurString is empty, and currency() goes through that accessor.

I could have kept the setter and only made the default explicit. That would still leave formatting tied to startup order, so I am not doing that. Once toCurrency() takes a required symbol, every caller has to supply one. The grid model uses its own currencySymbol(), which now falls back to the default. The report formatValue resolves the symbol before its two-decimal branch, so an empty symbol still gets "€" rather than a bare space in front of the amount. Any other callers of the removed functions still need a look, and so does any parse() caller that relied on a custom symbol being stripped, since it now has to pass the symbol. Tests should cover these cases: toCurrency with "$" on a negative amount gives "-$ 1.234,50"; parse strips the given symbol and still strips "€"; and TDM::currencySymbol returns "€" when the setting is empty.